PointInPolygon misclassifies points just east of a due-north edge of a closed polygon. On the 10×10 square, x = 10.0015, y = 5 is reported as on the edge (code 3) when it lies outside (code 1). Only points within 0.001 of the edge should count as on it, and the test should cover this band.

The square test currently expects (10, 5) and (10.001, 5) to be on the edge (3), (10.01, 5) to be outside (1) and (9.99, 5) to be inside (4). Nothing checks the gap between 10.001 and 10.01. The existing comment says the right edge, which runs due north, is seen at −pi rather than +pi. I suspect the −pi case is accepted as "on edge" without the distance itself being held to the 0.001 tolerance. Then a point a little further east, which also sees −pi, slips into code 3. I still need to confirm this in the angle-summation code. Whatever the fix turns out to be, the −pi handling must stay tied to the distance tolerance. Widening or narrowing that tolerance would be the wrong fix.

To pin this down, I add (10.0015, 5) with expected code 1. It sits just past the 0.001 limit and well short of the 10.01 case already in the test. I keep (10.001, 5) at 3 so the boundary stays inclusive. I also extend the comment to explain that "on it" holds only within 0.001, not across the band where outside points still see −pi. The other cases, including the vertex case at (0.0005, 10), should keep their current expectations.